Hash join probing is slower than it should be on large build tables, and this shows most on selective joins. Each probe row's hash-table lookup ends up waiting on cache misses one at a time, and rows whose keys are plain columns still go through general key evaluation. The probe loop should keep many memory fetches in flight at once and take plain-column keys straight from the row. Join results must stay exactly the same, including for NULL keys and for keys that share a hash tag.

Today the probe side is read in batches. For each batch the keys are hashed and the table's lines are fetched ahead. Each row then does its own full lookup when it is consumed, and the rows before it have already passed downstream by then. As a result, the time between a row's prefetch and its use is taken up by work that has nothing to do with that row, and the misses on the key row and the chain head are paid one row after another. KeyOf also evaluates expressions even when every probe key is just a column.

I plan to look up the whole batch before any of its rows moves on, in two passes. The first pass asks the GroupTable for a candidate group, which means the bloom bit plus the first slot with a matching tag. It then prefetches that group's key row and its heads_ entry. The second pass compares the keys, which by then are mostly in cache, and falls back to FindHashed when a different key shares the tag. If there is no candidate, or the key is NULL, the row's chain is UINT32_MAX. This way the misses overlap without changing the table's layout. Because more work now overlaps, I am raising kProbeBatch from 32 to 64. For plain-column probe keys, I will record the column indices in Open and use them directly. If any key is not a column, those indices are cleared and KeyOf is used as before.

Tests should cover several cases: tag collisions between distinct keys, NULL probe keys in outer joins, multi-column keys, computed probe keys taking the fallback path, an empty build side, and batches that are smaller than the batch size.